The LED VU meter redraws its whole picture on every value or peak change. On large meters, such as a wide horizontal one in the main window or a tall vertical one, at meter update rates this wastes drawing time. Screen updates can also come faster than the display refreshes. The meter should redraw only the LEDs whose state actually changed, and put those changes on screen no more than once per refresh. The picture must stay exactly as before: after any sequence of changes it has to match, pixel for pixel, what a freshly drawn control shows for the same state.

Today every change that alters the meter goes through BuildImage, which fills the background and paints every LED of every bar into FBmpBuffer. Paint then pushes the result to the screen at once. This is simple and always correct, but the cost is the same whether one LED flips or all of them do. Values and peaks change constantly while other properties rarely do, so nearly all of that work repeats pixels that have not changed.

My plan separates the look from the marks. The look is everything that places and colours LEDs: size, orientation, zones, colours, spacing, across extents. The marks are just the value and peak LED index per bar. I keep a remembered look and draw pictures of the bars fully lit and fully unlit, redrawing them only when the look compares unequal. A value or peak change then works out which LEDs changed state and copies those runs from the lit or unlit picture with memcpy.

I could instead clip a QPainter to the changed LEDs and repaint them in place. That fails where LEDs overlap. With zero spacing or odd pitches, a later LED covers part of an earlier one, and repainting one alone could show the wrong colour in the shared pixels. So the full drawing keeps its order-of-index rule, and the look records whether LEDs are separate. A fresh image, after a resize or on first use, must reset the remembered look so nothing stale is reused.

The screen side gets a single-shot precise timer. When the last update was less than one refresh ago, the changed area is shown at the next refresh instead of immediately. Compile errors and the header comment about whole redraws both need updating too.

The test has to pin down exact equivalence, since small off-by-one errors in run bounds would leave pixels behind. I want a seeded random walk over several configurations:
- vertical stereo bars
- the main-window size where LED 0 is cut
- horizontal dots with fixed shadow
- mono-sum dots with no spacing
- a tall right-channel meter whose zero-end LED is cut

The steps mix left and right values out of range (-20 to 120), unchecked peaks from -150 to 350 followed by an explicit Paint, peak resets, and toggling PeakShow. After every step, a new control gets the same configuration and the meter's current values and peaks. It turns PeakShow off first, probably so that setting the values does not carry the peaks along. It then paints once, and its BmpBuffer must equal the incremental one, with the step number reported on failure.